Files whose names are Shift_JIS (code page 932) bytes do not list properly. They show as escaped bytes, sort by raw bytes, and any name with 0x5C as a character's second byte (ソ, 表) is dropped as if it held a backslash. They should be listed under their readable names, sorted and matched by those names, and still open the right file.

Today the drive-map header holds `name_from_host` and `name_to_host`. They decode valid UTF-8 and turn every other byte into U+DC00 + byte. That keeps the round trip exact, but a CP932 name reads as lone surrogates, with any ASCII trail byte shown as itself. `FolderWalk::push_level` also drops any entry for which `std::strchr(raw, '\\')` finds a 0x5C byte, and a 0x5C trail byte inside a double-byte character trips that check. I will move host naming into its own header, `host_name.h`, shared by the drive map, the walk and the listing. The skip test becomes `fits_drive_path`, which must tell a trail byte from a standalone backslash. `to_drive_path` has to use the same rule.

I will not simply decode names as CP932. A CP932 日記 and a UTF-8 日記 would become one string, and a path built from it could open the wrong file. So each child keeps an exact, reversible listed name, and a separately derived shown form is used for display, sorting and wildcard matching. A test should check that the list is in shown order with the two 日記 files side by side. It should check that "日\x.txt" is still left out, that each listed name opens its own file, and that the patterns `表*` and `?フト.txt` match. The test must remove the odd names itself, because the temporary folder cannot.